A metafile's work budget is counted differently depending on where it is played. Pixel and glyph-outline work is measured in the target's own pixels, weighted by the device. The same picture can therefore run out of budget and be cut short on a large bitmap or a high-resolution screen, yet play completely on a small one or on a printer, and the reverse can also happen. Work that grows with the drawn size should also be counted against the picture's own size, which is the same on every device. This gives the budget a consistent, device-independent limit while still accounting for what the device actually fills.

At present, DrawSeenGlyphs charges GlyphOutlines work by the glyphs' em in canvas pixels, capped at kGlyphOutlineSeen times the seen side and scaled by sqrt(pixelWeight_). It charges only when canvasEm exceeds kCachedGlyphPixels. TextOut charges Pixels through CoveredPixels, which clips to universe_ and multiplies by pixelWeight_. Both measures scale with the target size on this device. As a result, whether a picture finishes depends on the size it is drawn at and on the device, not only on its content.

The constructor is gaining ownScale_ (the picture's own pixels, capped at kMetafileOwnPixels, divided by the target's area) and ownLinear_, its square root. The budget is gaining a measured take that is given both an own-pixel count and a device count. I will use that here instead of building a second, separate check. For glyphs I compute own work from ownEm, which is canvasEm times ownLinear_. It is capped by kGlyphOutlineSeen times ownSeenSide, which is seenSide times ownLinear_. The device work keeps the old formula. Each part is charged only when its own em exceeds kCachedGlyphPixels. This matters because a small picture drawn large can have a device em above the threshold while its own em stays below it, and the reverse can also happen. I skip the call entirely when both parts are zero. For TextOut I switch to PixelWork. Since CoveredPixels no longer applies pixelWeight_ and now clips to seen_, PixelWork has to multiply by ownScale_ and by pixelWeight_ separately. The other CoveredPixels callers (DrawImage, the gradients) and RasterRepeats with its new scale argument are changing in the same way. I still need to check PathWork and the budget's TakeMeasured.

A test should play one picture at two very different target sizes and check that the own-pixel part of the glyph and pixel work charged is the same at both. It should also check that a glyph run whose own em is below kCachedGlyphPixels but whose device em is above it is still charged device work. A third case should confirm that a printer device still gets the reduced device weight.